The schema-upgrade tests carry a case for partially upgraded version-1 files: some new columns already present, the relationships table already in the current layout, and field -16 already defined. It is one of several tests being dropped across the field, group and identifier suites, and should go so the suite keeps only the cases the maintainers want to maintain.

Right now ColumnsThatExistAlreadyAreKept builds a version-1 file through makeVersion1. It passes tasks.quantity and clients.company as columns that already exist and lists relationships as a table created with the current layout. It sets quantity to 2.5 and inserts field -16 named "Mine". It then opens the file with TWBusiness::businessWithConnection and checks four things: the version becomes 0x02000000, the quantity survives, the fields below -15 read "Mine, Date Created, Date Modified", and relationships has splitIdentifier. Version1BecomesVersion2WithItsRowsIntact and RefusedOrUnknownVersions stay in the file, so the plain upgrade path and the refusal path are still exercised. The partial-upgrade path, where existing columns are kept and an existing -16 is left alone, loses its direct check. The rest of the upgrade tests probably cover enough of it.

I am removing the whole test rather than trimming assertions, which matches how the sibling suites drop whole cases. The companion removals in other files also drop helpers that fall out of use, such as sortedByName. So I still need to check whether makeVersion1's extra-column and pre-created-table arguments, or the text helper, are used anywhere else in this file. If nothing uses them, I should simplify or remove them so the file builds without unused-code warnings.